When `daq_view`'s standard output is a file or a pipe rather than a terminal, it should refuse. It should exit with status 2 and write nothing to standard output. It should print one line on stderr that points the user to `./daq run PROGRAM > run.txt` followed by `./daq analyze run.txt`. A live table written into a file is useless.

daq_view draws a live table sized to the screen. Other tests in this file already check that lines are not cut at 80 columns and that a failing program's status stays in sight. All of that assumes a terminal. When the output is redirected, the cursor-drawn table ends up in a file, which is of no use to anyone. The better answer is to send the user to the saved-run path, `./daq run` and then `./daq analyze`. So I'll have daq_view check that standard output is a terminal before it starts anything. It should fail early with status 2 and a single explanatory line. I prefer that to falling back to plain output, because the analyze tool already covers that use.

The test should launch daq_view on vx424chk with tracing off, so its stdout is captured and is not a tty. It should pin the exit status, the empty stdout, and the exact stderr text. I'm not sure how the test harness decides whether to give the child a terminal, so I need to check that trace=false really does mean redirected output. The analyze side gets a matching check: a report written to /dev/full should report "cannot write the report".